Installing from the disc takes far longer than it should. Before copying, the installer walks the disc to add up the total size, then walks the same folders again during the copy, listing each folder and asking about each file a second time. On a slow drive those repeated lookups add up. I want a planned copy to ask the disc about each file only once and to read data files straight through. A file that turns out shorter than planned should still be copied as it is. The reader program must stay executable after it is installed.

Today `PlanBytes` calls `Plan`, which stats a path and, for a folder, lists it and recurses into every name. Each recursion stats the child again, and only the size and the count are kept. Later `CopyTree` lists the same folder again, sorts the names, and stats every entry a second time. Then `CopyFile` hands the file to `files.CopyFile`. So every file on the disc is listed twice and statted at least twice before a byte moves. That is the cost I want to remove.

The plan pass already has everything the copy needs. I'll have `Plan` sort each folder's names the way `CopyTree` does and stat each child once. It will keep that result in a map keyed by the folder path, as a vector of name and info pairs, while still adding sizes and counts as before. Child folders still recurse, so a child folder is statted once by its parent and once more at the top of its own `Plan` call. I accept that small cost. `CopyTree` then looks the folder up in that map, moves the vector out and erases the entry. A second walk of the same folder, or a folder the plan never saw, falls back to the old list-and-stat path, including the `CannotRead` failure when a folder can't be listed. `PlanBytes` has to clear the map at the start, or an earlier plan would leak stale listings into a new run. The cached info can be older than the disc. Entries planned as gone are still skipped, and a non-file kind is still refused by `CopyFile`. A file that vanishes between planning and copying should surface as a stream error when it is opened, but I need to check that the read and write calls really throw `EStreamError` so the existing catch cleans up the temporary.

For the bytes themselves, I'll stream data files through one reusable buffer of 1 MiB. It is allocated lazily and held on the run, so it is not reallocated per file. I read at increasing offsets and append to the temporary. The loop runs up to the larger of the planned size and what the opened file reports now, and it stops at the first zero-length read. A file that ends early is therefore copied as far as it goes, and one that grew is read to its current size. The system copy probably does its own lookups and opens of the source, which is exactly the overhead I'm trying to avoid.

The catch is permissions. The system copy keeps mode bits and my streamed copy does not, so the reader program would lose its executable bit. That is why `CopyFile` and `CopyListedFile` gain a `program` flag, defaulting to false. Only `CopyProgramGroup` passes true, so those files keep the system copy while everything else streams. The header comment should say why the flag exists.

The rename from temporary to destination and the failure handling around it stay as they are. The `Copied` callbacks now take the name from the cached entry, which lives in the local vector for the whole loop, so the pointer is still valid during the call.

Tests should pin down several things. A planned tree is listed once per folder and statted once per entry during the copy. The copy order is the sorted order. A re-plan starts from an empty cache. A source shorter than its planned size yields a destination of the actual length. Program group files, the reader in particular, keep their executable permission, while data files get their content byte for byte.